When a DICOM series retrieval is cut short and the app restarts, the half-finished download is forgotten. Transfers should list it after the restart as failed, showing how many images arrived and why the rest did not. It should stay there until the user deletes it, and deleting it should clear its files.

Right now `dcmFinder::downloadFolder()` builds the download path itself from the writable path plus "tmp/dicomdown/". `onRetrieveFailed` accepts a failure record only when it splits into exactly 10 comma-separated fields. The data service will scan that same folder at startup for retrievals that were kept, so the path has to live in one place. I am making `dcmFinder::downloadFolder()` forward to `dataService::downloadFolder()` rather than keeping two copies of the literal, which could drift apart. Tests probably call `dcmFinder::downloadFolder()`, so keeping it as a thin wrapper avoids touching every caller.

The failure record's field count should also be named once. Transfers and the service's restart path now parse the same record through `dcmGetingObject::kFailureFieldCount`, so the finder should compare against that constant instead of a bare 10. I still need to check that the constant really equals the old 10. If it differs, the finder would start ignoring failure notices it used to act on. A restart test should pin down the end-to-end behaviour: a series cut after 4 of 10 images shows up as one failed row with "4 of 10 images arrived". Deleting that row should leave the download folder empty.